The task pages' message boxes and yes/no questions do not go through the program's single message-box wrapper. They keep their own pair of replaceable handlers and call QMessageBox directly when no handler is set. As a result, tests have two separate seams to stub for the same kind of box, and the two paths can drift apart. The page messages and questions should go through the same wrapper and the same test hook as every other message box in the program. They should keep their texts, buttons and caption, and the page-specific message and question seams should go away.

Today ShowMessage, ShowMessageText and AskYesNo in HVPageUi first check a static MessageHandler or QuestionHandler. If one is set, it gets the parent and the text id. If not, they call QMessageBox::information or QMessageBox::question with a caption taken from CGuiMessageBox::Caption(). So the pages already borrow the wrapper's caption, but they bypass its Box path and its hook. The setters and the Has* queries exist only to let tests intercept these boxes. Tests end up registering both CGuiMessageBox::SetHook and the page handlers, and the test that toggles every seam lists "page message" and "page question" next to "message box".

I will route all three functions straight to CGuiMessageBox. ShowMessage becomes Show(pParent, nTextId). ShowMessageText becomes ShowText(pParent, strText, nTextId), which keeps the id so the hook still learns the number. AskYesNo becomes CGuiMessageBox::AskYesNo with the default caption id. To name that caption, I will introduce a kCaptionId constant in CGuiMessageBox and use it inside Caption() instead of the bare 57344. I could keep the page handlers and only change their default, but that would still leave two seams for one kind of box, and that duplication is the problem here. The open-file and menu handlers stay, because CGuiMessageBox has no counterpart for them.

With the handlers gone, the QMessageBox include, Caption(), the handler types, and the Set/Has functions for message and question leave the page module and its header. The header comment needs a new account of what still goes through handlers. Every caller of the removed setters must move to the hook. These include the page-answer helper in the tests, the seam-toggling test, and the window log in the end-to-end harness. Those places may hold other uses that still need a look.

One difference for tests is that the hook sees the button set rather than a message/question split. So the test helper should sort the calls by buttons == Ok, and return Yes or No from its queued answers, with yes by default. The window log also loses its "id" and "?id" entry formats and records every box as "id: text", or as the text alone when there is no id. The tests should pin down that a page message shows up once with its id and an Ok button, and that a page question's answer follows the queued reply.